During a stocktake with many lines, the window re-reads and re-sums the whole count every time a line is recorded or the selection moves, so typing quantities becomes sluggish. The totals should stay right as lines are counted or recounted, and a line's own difference should follow the line chosen. If another till has already applied or cancelled the count, a supervisor whose window still shows it should be told rather than apply it again. Staff also want to save the count sheet as a CSV file, alongside printing it and saving it as PDF.

Today `showFigures` calls `counts::summary` on the business connection. That summary reads every count line and builds the full list of differences. It runs from `showSheet`, on every `currentRowChanged` of the grid, and after every `tableChanged` for the pandian table, including the change this window itself announces after recording a count. It then searches that list for the current row to fill the line label. So the cost of every keystroke-driven step grows with the size of the count, and it all happens on the UI thread.

I want to split the two things the label pair shows. The count's totals become a running `counts::Totals` that the window keeps. It is read whole only when it cannot be known otherwise: the window opening on a count already under way, or another writer changing the count. That whole read goes through a `BackgroundRead` on its own connection, and the label says the figures are being gathered until it arrives. The current line's difference becomes a single-row read through `counts::lineOf`, so moving the selection costs one row. For recording, `counts::record` should report the line as it stood before and after. Then `figures_.take(before)` and `put(after)` adjust the totals, and a recount replaces the first count instead of adding to it. Keeping money as cents in the totals, with `valueAtCost()` derived, avoids drift from summing doubles.

The window announces its own changes through the notifier, which would trigger a full reload. A `recording_` flag around those calls lets the handler ignore them while still reacting to other writers. There is also a race. If a background read is in flight when a line is recorded, the whole read might already include the new count, and the delta would then be applied twice. So `recordCounted` waits for a busy read before recording. When a count is started here, the totals are known without a read: its line count, with nothing counted. `showSheet` therefore takes optional known totals. On an empty start I return right after the message instead of going on to notify a change and reload. On a busy start nothing is known, so the background read fills in the totals.

`applyCount` still reads the summary in full, which is fine for a one-off confirmation. It should treat zero lines as a count already applied or cancelled elsewhere, give a message, and refresh the sheet. Whether `counts::apply` itself applies only once when two tills race probably needs a look in the data layer as well.

The count-sheet HTML builder currently lives in this window. With a CSV export also wanted, I'd move the row reading into `counts::sheetRows` and the document and CSV shaping into a count-sheet module. Print, PDF and CSV then share one set of rows, read through a small `sheetRows` helper that reports database errors. The CSV button is enabled and disabled with the other counting-only buttons. A write failure shows the file path and the error text.

Tests should pin down several things. Recounting a line moves the totals to its new difference rather than adding another one. A zero-cost line counts as differing but adds no money, and its line text says the cost is missing. A line with no difference shows an empty line label. A window reopened on the count ends up with the same totals from the background read. Two tills applying at once apply the count only once, and a third window that still shows the count is told it has already been handled.